The editor forms are bound to the whole main-window command interface. They reach through it even for purely local chores like toggling the Save button and relabelling Cancel/Close. That makes them hard to build and test apart from the main window. The editors should depend only on the editor-level services they actually use, and should handle their own Save/Cancel button state.

Today EditorFormBase takes a MainCommands reference and keeps it as main_. The object and question editors call main_.MarkChanged and main_.MarkUnchanged, passing BSave and BCancel. The main window then enables or disables Save, captions Cancel as "Cancel" or "Close", and sets or clears the "Cancel changes" tooltip. That is button bookkeeping the form can do itself. Routing it through the main window is probably the only reason those two methods sit on the shared interface. Test fakes like FakeMain have to implement them too. I'll narrow the base to an EditorServices reference. I'll give it a protected showSaveState(bool changed) that performs exactly that toggle.

TFormEditQuestion keeps its special case. When saveRefused_ is set and there are changes, Save stays disabled after the shared toggle. The form validation still disables BSave after an error. The subclasses' constructors, their ShowValidationError calls and the band widgets' main_ type need to follow the narrower types. The test should pin down three things. Changed gives enabled Save, "Cancel" and the tooltip. Unchanged gives disabled Save, "Close" and an empty tooltip. The question editor keeps Save disabled after a refused save.